Both connection stores, the desk one and the shop one, carry their own copy of the loop in load() that moves a user name and password typed into an address out of the settings file. Having it twice means the two can drift apart. One shared mending step is wanted, with the same behaviour in both stores. The comments that speak of "a file written before" should also be made clear.

Today DeskConnectionStore::load() and ShopConnectionStore::load() each end with the same loop. For "ShopUrl" with "UrlUserInfo" and for "EProxy" with "ProxyUserInfo", it skips an address that does not hold credentials. Otherwise it calls the store's private saveAddress() and swallows platform::Failure. Both saveAddress() functions have the same signature, and they differ only in the file they write and in whether the secret store is used. I'll make saveAddress() a protected pure virtual on ConnectionStore and move the loop into one protected base method that load() calls. I choose this over a free helper taking a callback because each store already has the exact override point. The behaviour has to stay the same: a file without credentials is not written, and a file that cannot be written is left as it is while this run still has the values.

In this header the private declaration becomes an override, and the long comment moves to the base. The Failure and tuple includes go out of the desk source. The shop load() also changes how it detects a missing login, using a contains check rather than a sentinel default, which needs its own look. Tests should pin three things for each store: a stored address holding credentials is rewritten without them, a clean file stays untouched, and a read-only file still loads.